Every JSON event the CLI prints (doctor nodes, hints, status, progress, messages, device lists, versions, update results) is serialized through its own copy of the same long dump call, with compact output and invalid UTF-8 replaced by U+FFFD. Texts can hold file names, which on Linux may be arbitrary bytes, so this replacement has to hold everywhere. The serialization should live in one place, so a future event cannot quietly use a different setting or throw on bad bytes.

Right now each emitter builds an nlohmann::json object and calls dump(-1, ' ', false, error_handler_t::replace) inline. That happens in RunDoctor for the "node" and "none" events, in RunCli for the "hint" event, in TerminalView for "status", "progress" and "message", and in RunList, RunVersion and RunUpdate. The only record of why the replace handler matters is a comment in TerminalView::ShowTexts. A plain dump() throws on invalid UTF-8, and any new call site that forgets the arguments would bring that back. I'm adding a small helper, JsonText, in its own cli/json_text.h. It takes a json value and returns the dumped string with exactly these settings. The comment about file names moves there. A shared header is better than a local helper in each translation unit, because TerminalView, the device commands, the doctor and the CLI entry point all need it. The doctor is only built under TORVANE_DOCTOR.

Output must stay byte-for-byte the same, since scripts parse these lines. Compact, one object per line, same keys, with the '\n' still written by the caller. TerminalView can include the new header in place of nlohmann/json.hpp, as long as the header pulls json in itself. The other files keep their json include. Tests should feed a status text, or a doctor location path, containing non-UTF-8 bytes and check that the output holds U+FFFD and nothing throws. They should also pin the exact compact form of one event.